The test sources are wrapped as if to a narrow column, but the project wants a wider line limit. As a result, statements that fit on one line are split across two, and short tables are broken at odd places. Rewrap the realtime tests, and the other test files with them, to the wider limit. This makes the layout consistent and easier to read. Test behaviour must stay exactly the same.

The realtime tests are laid out for a narrower limit than the project now uses. In ProcessingNeitherAllocatesNorLocks, the six-row MIDI byte table is split three and three, with padding added to line the rows up. In ResendsAndPresetChangesWhileProcessing, the loop that appends host.Process(*plugin) output to sent has its body pushed onto a second line, even though the loop and its trailing comment fit on one line at the wider width. The other test files have the same kind of splits: the LinearModel note-off push_back, the HeldNotesModel random event, the DelayTimer return, and the ExpectRefused calls.

I am reflowing these to the wider width and leaving every token alone. The byte table now holds five rows on its first line and the sixth on a continuation line, so the values and their order stay the same. The loop becomes a single line with its comment kept. Nothing in the logic moves, so no new test is needed. The existing tests should simply build and pass as before, and running the formatter again should report no further changes.